Dragging the updater window's scroll bar to a distant spot in a long list feels sluggish. Each far jump binds, lays out and measures panels for a whole extra screen above and below the view. Binding should stay close to what is visible so big jumps remain responsive.

UpdaterWindow::BindRowsInView works out the visible range from CalcUnscrolledPosition and the client height. It then widens that range by a margin before picking, per section, the rows in and near view. Today the margin is the larger of the client height and two rows (falling back to kDefaultRowHeight when m_rowHeight is not set yet). In practice that means a full screen on each side. The comment gives the reason: a wheel step or a key press should land on panels that already exist. The cost is that every far jump of the scroll bar binds roughly three screens' worth of panels, and each one gets laid out and measured.

I am reducing the margin to just two rows. Small wheel or arrow-key steps are still covered by that. The Page keys move a full screen, but ShowRow probably binds the target itself; I still need to check that. A test should confirm that Page Up/Down and wheel scrolling still show filled panels, that a far scroll-bar jump binds only the visible rows plus about two on each side, and that the fallback holds when m_rowHeight is zero.